Status-strip notices from the project catalogue, and from other screens, are currently described by a colour name and a raw millisecond count. Callers pass values like red with 3000, and tests check for the string "vermelho" or the number 2000. Nothing says what a notice means, such as an error, a note or a finished job. The timings are scattered magic numbers, and a mistyped colour string is not caught until runtime. I want every notice to state its meaning and one of a small set of named display lengths. How each is coloured and timed should be decided in one place.

Today Catalogue::refuse takes a message and an int durationMs and calls m_notifier.aviso(message, notice::red, durationMs). Other calls in the catalogue pass notice::green or notice::blue with 0 for messages that should stay until the next one arrives. The catalogue tests read back what the recording notifier captured and compare strip.colour to QStringLiteral("vermelho") or QStringLiteral("ambar"), and strip.durationMs to 2000, 3000, 4000 or 5000. Other test files compare the same field against notice::red instead. So one colour is spelled two ways, and that is probably why the literal and the constant only agree by accident of value.

The root issue is that the notifier interface carries presentation details, not intent. A refusal is an error and a backup message is a note. Whether those are red or amber, or last three seconds, belongs to the notifier. Leaving both as open strings and ints lets every caller pick its own numbers, and a typo in a colour compiles fine.

I could keep the current signature and add named int constants for the durations, but colours would stay free strings and durations would still be plain ints that anything can be passed as. A typed description of a notice is tighter. It has a kind (Error, Note, Done, Waiting, Progress), the text, and a span (Glance, ShortRead, Read, LongRead, UntilReplaced), passed as one value to aviso. The compiler then rejects nonsense, and tests compare enums, not spellings. refuse takes a Notice::Span instead of an int and always sends Notice::Error. The mostra progress messages become Waiting and Progress with UntilReplaced.

The mapping must keep behaviour where it matters. Each existing duration has to land on one span: 2000 on Glance, 3000 on ShortRead, 4000 on Read, 5000 on LongRead, and 0 on UntilReplaced, so a waiting message still stays until replaced. Kinds map the same way: red becomes Error, amber becomes Note, and green becomes Done or Waiting depending on whether the message reports an end or asks the user to wait. Green covers both of those, so I have to check each green call by hand and not convert them mechanically. Whatever turns spans back into milliseconds for the real strip probably needs to reproduce the old timings, and I still need to confirm that.

Beyond the catalogue, the Notifier interface and the recording notifier used by tests both change. Its entries expose notice and span instead of colour and durationMs. The NoticeColours include goes away from the catalogue, and the rule editor and subject catalogue callers move over too, with their tests following.

In this test file every assertion on colour or duration switches to the new fields, with the same meaning as before. editorChecks and lastProjectGone check Error plus ShortRead or Glance. openProject keeps Glance for the inactive-project message. duplicateCopiesBlobs expects LongRead and duplicateRefusals expects Read. The failure paths for duplicate, batch copy and delete expect Error, and the backup message expects Note. The message texts stay as they are, so the tests pin down that only how a notice is described changes, not what it says or how long it is meant to show.